Several CLI test files each define their own copy of the same result struct, holding exit code, stdout and stderr. They also repeat the same few lines that run the command line against string streams. The copies should be merged into one shared test helper so the tests stay consistent and are easier to maintain.

Right now the MMS command test, the SMTP command test, the general CommandLine test and the hostile-input test each declare an identical CliRun struct with code, out and err. Each one also builds two std::ostringstream objects, calls RunCommandLine(args, env, out, err) and packs the result. That is four copies of the same thing, and they can drift apart. I'll move the struct into a shared cli/CliRun.h under the test namespace, next to TempDir and ReadBytes. A RunCli(args, env) function in the same header will do the stream work.

Each file then pulls it in with using test::CliRun, and its Run wrapper forwards to RunCli. A few things still need care. The MMS test builds its CliEnvironment per call with a QtFileTextCodec for a chosen langId, and it can still pass that env straight through. The <sstream> includes are no longer needed in the test files. The CommandLineTest file never included <sstream> directly, so it needs nothing there. Behaviour must not change, so the existing assertions on code, out and err are the test.